The incremental IMAP check now decides "nothing changed" from the state file's first lines alone, which carry their own checksum. It reads the per-message lines only when a pass actually needs them. The Dovecot integration cases for a broken state no longer fit this. One damages a fixed byte without knowing whether it hits the header or the message lines. Another expects a truncated state to always force a full pass. The cases should cover each kind of damage separately and expect what the check should now do in each situation.

Today the table has two cases for a broken state. "damaged state file" writes a '#' at byte 200, and "state file cut short" halves the file. Both expect Sync::Full. That made sense while syncWithState loaded the whole state up front, so any damage failed the load. Now it first calls ImapSyncState::loadHeader, and when the count and UIDNEXT or HIGHESTMODSEQ match, it returns Sync::Unchanged and defers the full load to ensureLoaded. A fixed offset of 200 is ambiguous: whether it lands in the key line or among the messages depends on the key's length. A halved file with an intact header and no change is now read as Unchanged, as long as no pass asks for the messages.

So I split the damage by region. A small helper, damageState, writes a '#' at a given offset, so the cases stop repeating the fstream code. Damage at offset 10 falls in the first lines. It should break the header checksum or the magic, making loadHeader fail, and give a full pass. To hit the message lines I damage the middle of the file, which is probably past the header. I also deliver a sixth message, so the header no longer says unchanged. syncWithState then does the full load, it fails, and the check falls back to Sync::Full. The truncation case becomes "state cut short and nothing changed" and expects Sync::Unchanged. A short comment says why the message lines are never read there.

The other side, damaged message lines that a pass does need, is better pinned down in the IMAP4 unit test. There, check() walks every message, so ensureLoaded must detect the damage, switch to Full, fetch the same records as without a state, and save a sound state so that the next check is Unchanged again.